The main window gives no warning when events would switch lines in ways that clash during the coming day. Someone who adds or edits an event finds the clash only when it happens. The window should warn about overlaps in the next day and keep those warnings up to date as the list and the hour change. After a confirmed change, it should also tell the user what that event overlaps with, without blocking further use of the window.

Right now TMainForm's timer tick runs WatchService, walks the scheduler, looks for outside changes and sorts the list. Nothing checks ahead for clashes between events. The new-event and options commands refresh the edited row and sort. Deleting an event or loading a new schedule file changes the list. I want a preview of the next 24 hours held in a PreviewKeeper member. The tick should pick up a preview that has finished in the meantime and start a new one when the list or the hour has changed, so the tick itself never waits on the full computation.

The tick alone is not enough. After a delete or after LoadSchEvents, a warning could still name a row that no longer exists, or not appear until the next tick. So those paths need the preview recomputed at once. After a confirmed add or options edit, the edited event's own overlaps go in a note. That note should be a non-modal QMessageBox kept through a QPointer, so a later change can tell whether the previous note is still open. I still need to check how the keeper handles a request while a preview is running. A test should pin down that a delete removes any warning about the deleted row right away, and that an edit which creates a clash produces a note naming the overlap.